When archives are scanned in parallel, every archive currently gets its own text store. The end of each store's last memory block goes unused, and across many archives that wasted memory adds up. Texts should be packed more tightly, while the catalogue still comes out exactly as it does when archives are read one after another.

Right now ReadArchiveApart builds a fresh TextStore with std::make_shared for each archive and hands it to the parsing call along with reading.contents. Since a store fills whole blocks, each archive leaves the end of its last block empty. With many archives that is a lot of slack. One store shared by all threads would need locking. A store per worker thread avoids that: only one thread ever appends to it, and its blocks fill to the end.

So ReadArchiveApart will take the store as a const shared_ptr parameter placed before `reading`, and I'll update its declaration and comment to match. ScanArchives then needs one store per reader thread, sized from ReadAhead::ReaderCount, and the ReadAhead callback has to pass the thread index. That probably means ReadAhead itself needs a look or a change. The existing test that compares reading apart with reading through the handle only has to supply a new store. It should go on pinning down that the listing count and contents match, even when the store is shared.